The tip check now counts each different tip number once. A number typed twice, or drawn twice in a damaged record, adds only one hit, and nothing outside 1 to 49 ever matches, not even a damaged draw's 0. The run statistic and the run hit count still follow the old rule. There, a repeated winning value counts twice and the unused tip places match a winning 0. On damaged records they now disagree with the tip check they are meant to mirror. Both should count exactly as the tip check now does, for sound and damaged records alike.

Today `runHits` builds a 256-entry count of the six winning bytes. It adds one hit for every winning value equal to a run number, so a value drawn twice counts twice. It also adds `(6 - length) * counts[0]`, because the tip places not used by the run hold 0 and matched a damaged record's 0. `runStatistic` has two paths. Sound records, with six different numbers 1..49 (popcount of the mask equals 6), take a bit-mask test. Everything else goes through `hitsFromCounts` so it matches the old tip check. With the tip check changed, the slow path now encodes a rule that no longer holds.

Under the new rule, a record's hits against a run are simply the different winning numbers 1..49 that fall in the run. That is one mask of the winning numbers, with stray values and repeats dropped, intersected with a mask of the run. I'll make `winningMask` and `runMask` the shared pieces. `runHits` becomes a popcount of their intersection, and `runStatistic` tests whether the run mask is fully covered, for every record. Keeping a separate damaged path only to arrive at the same answer would be pointless. The draw history code drops its damaged-record path in the same way, so all three stay in step. With one rule there is also no split left that could drift.

Edge cases: `runMask` shifts by `first` and `length`, so it relies on `first + length` staying within 64 bits. The statistic's starts run from 1 to `lastFirst`, which probably keeps runs inside 1..49, but callers of `runHits` still need a look, since the old code guarded `n < 256`. Sound records give the same results as before. Tests should pin down several cases. A damaged record with a repeated value inside a run gives one hit for it, and a record with a 0 gets no extra hits from unused places. A run counts as drawn only when every number is present. `runHits` should agree with the tip check's count on the same record.